The camera conversion code carries two ways of turning a frame into RGB: a whole-frame conversion and the centred-square one that the preview uses. Each pixel format is converted twice, by separate code that can drift apart, and the whole-frame path has its own quirks, such as padding an incomplete BGR tail with zeros. I want a single public conversion, the centred square, with MJPEG still read at the size written in the JPEG. Frames that do not hold a whole picture, and unsupported formats, must still be refused with a clear cause. The header should describe what remains.

Today `to_rgb` converts a whole frame through a chain of helpers. `from_yuyv` emits two pixels per 4-byte group. `from_nv12` checks for even sizes and an exact plane length. `from_bgr` swaps channels and leaves a trailing partial pixel as zeros. Raw RGB passes straight to `finish`, which checks the byte count with `need_rgb_bytes` and builds the image. Alongside this, `to_rgb_square` already has its own per-format cases that convert only the centred square's pixels. Its `default` branch falls back to `to_rgb` and then crops with `centre_square` and `copy_rect`. That fallback is the only reason this file needs `to_rgb`, and in practice it only serves MJPEG and formats we refuse.

So every raw format has two converters that must agree on layout, rounding and error rules, and the tests have to check both. The whole-frame path also does more work than the preview needs. It allocates a full frame of RGB and then copies the square out of it, which is the cost `to_rgb_square` was written to avoid. I intend to delete `to_rgb`, `finish`, `from_yuyv`, `from_nv12` and `from_bgr` and keep one path.

Removing `to_rgb` means the square function loses its fallback, so two things move into it. MJPEG gets an explicit case that decodes the frame bytes with `image::decode_jpeg` and rethrows `image::ImageError` as `ConvertError` with the same message. It takes the centred square of the decoded picture, not of the negotiated size. A JPEG that is 32 by 16 inside a 640 by 480 frame must give a 16 by 16 square. The `default` case just breaks, and after the switch the function throws `ConvertError` with "unsupported pixel format " plus `pixel_format_name`, the same text `to_rgb` produced. Putting the throw after the switch also gives the function a return on every path.

I could keep `to_rgb` as a thin wrapper, or rebuild it from the square code. Nothing in the preview needs a whole frame, though, and a public function nobody calls is exactly what drifts. Other callers of `to_rgb` in the project still need a look before it goes. The tests probably want a small helper of their own if they still need a whole-frame view. I am not keeping a second production converter for them.

The header comment for `to_rgb_square` currently says it refuses frames "alike" to `to_rgb`. It has to stand on its own now. It should say that it converts only the kept pixels, that MJPEG is taken at its written size, and that it throws `ConvertError` when the frame does not hold a whole picture of its size or the format is not converted. `to_rgb` comes out of the header. `put` and `need_rgb_bytes` stay, because the square path still uses them.

The tests move to `to_rgb_square` and use square frames, so the square is the whole frame and the expected bytes stay simple. YUYV becomes 2 by 2 instead of 4 by 1. RGB and BGR at 2 by 2 should come back in RGB order. A trailing extra byte should be left out, and a BGR frame one byte short should throw. The MJPEG test should expect 16 by 16 from a 32 by 16 JPEG sent at a negotiated 640 by 480. The refusal cases should run through the one remaining function, including corrupt JPEG data and an unsupported format.